The hostsim end-to-end tests build their hostsim scripts inline in C++. Each one is a long string literal with `\n` joins and escaped quotes, hard to read and easy to break. The expected listings for these tests already live in data case files. The scripts should sit next to them, so each test just runs its named case and checks the result.

Right now each test in this file, such as MenuChoicesReachTheCommands and WithoutADocumentNoPluginCommandRuns, passes a hand-concatenated script to testsupport::RunHostsim along with RegistryFile(). Some of these scripts build a score path from ORVEX_SOURCE_DIR plus "examples". The same pattern is repeated in the notation and split-point-key tests. I want one helper on a shared fixture, RunCase(kCases), that works out the case name from the running test, reads the script from the case file and runs hostsim with the registry file. The alternative, a local helper in each file, would leave the script text in C++. Moving it into the data file that already holds the expected listing keeps input and output together. The fixture goes in a shared e2e header so the notation test can derive from HostsimRunTest instead of DesktopTest.

The case files need the scripts moved in word for word, including the quoted menu paths. They also need some way to write the score path without ORVEX_SOURCE_DIR concatenation, so RunCase probably has to expand a placeholder. The split-point test writes its score into a temp location, so the helper must handle that path too; I need to check it. The assertions stay as they are, so the expected output pins the behaviour.